When the game runs under the offline capture tool, sound playback still depends on a real audio device. Without a device, LoadSound warns that the sound cannot be played, and PlaySound, IsSoundPlaying and SetSoundVolume do nothing useful. With a device, playback follows wall-clock time. Either way a capture cannot include sound that lines up with the frames. When virtual audio is enabled, these calls should drive playback that moves only when the capture tool mixes frames. They should report playing state accurately and honour volume, with no device and no spurious warnings.

At present InitAudioDevice opens an OpenAL device. LoadSound decodes the samples and, when no device exists, logs a warning that the sound cannot be played. PlaySound, IsSoundPlaying and SetSoundVolume all act on the sound's OpenAL source and bail out when it is null. So a sound loaded with no device is silent and never reports as playing. Even with a device, playback advances in real time and not with captured frames, which is why mixed output cannot match the video.

The virtual mode lives in its own source file, and this file should hand calls over to it at the top of InitAudioDevice, PlaySound, IsSoundPlaying and SetSoundVolume while VirtualAudioOn() is true. InitAudioDevice opens the virtual mixer instead of OpenAL. PlaySound, IsSoundPlaying and SetSoundVolume return the virtual results. LoadSound keeps its no-device path, which already stores the decoded samples, and only drops the warning when virtual audio is on. I would rather delegate this way than thread a fake source through the OpenAL paths, which would mix two state models. UnloadSound is the subtle case. It must always call ForgetVirtualSound before the data is freed, whatever the mode, so that a playhead never reads freed samples. The call stays unconditional and cheap.

Tests should pin down several behaviours. The playhead moves only with MixVirtualAudio. Playback stops exactly on the last frame and stays stopped, with silence written afterwards. Volume scales the mixed samples and survives a replay. Calling PlaySound while a sound is playing restarts it from the beginning. An empty Sound never plays. A sound unloaded while playing mixes to silence rather than reading freed memory.